When files are passed on the command line with relative paths (for example "song.mp3" or "sub/x.mp3" typed in a console), the launch list stores them as written. The long-name lookup then has no root to start from, and the folder check, the log and the batch may resolve a different file once the current folder changes. Every relative entry should be completed against the current folder when it is read, so all later steps see the same file.

Right now LaunchListBuilder::build picks the display name from the raw token. A quoted token keeps its own text, and an unquoted one goes through m_longName. Both the display name and the source path then go through stripQuotes. Nothing makes a relative path absolute, so SourcePaths holds "song.mp3". Whatever reads it later resolves it against whichever folder is current at that moment, and the long-form walk starts with no root. I'll give the builder a second injected lookup, a full-path function, next to the long-name one. That keeps it testable, and Form1 can pass environment.FullPath. Quoting is still decided on the token as written. But I'll strip the quotes first and complete the path once. That one result becomes the source path, and it is the input to the long-name lookup for unquoted entries. Quoted entries show that full path directly.

The constructor is no longer explicit and takes two arguments, so every caller has to change: Form1, the unit tests and the fuzzer. The fuzzer's checkList needs to expect fullPath(strippedToken(token)) and take the long form of the stored path. Edge cases are an empty quoted entry "", absolute paths that should come through unchanged, and "../up.mp3" given in quotes. A test should pin down the stored paths and display names. It should also check that each entry is completed exactly once, without its quotes, and before the long form is looked up.